The column-layout helper that the list screens use for their header and detail grids is named `DocumentColumns`. Everything around it uses the "Bill" vocabulary (BillKind, BillApproval, BillError). Rename the helper so it matches the rest of the engine. Grid columns and their behaviour must stay exactly the same on every screen.

In this sales-return list form, the main and detail grids get their column definitions from `DocumentColumns::header` and `DocumentColumns::line`. The form passes field keys like BILLCODE, DDATE, SH and SPCODE, with optional caption overrides. The helper's name is the odd one out next to BillKind and the other Bill-prefixed engine headers. That makes it harder to find and reason about. So I'm renaming it to `BillColumns` and keeping its interface as it is. No behaviour changes here, only the include and the two call sites.

The same rename has to reach every consumer: the purchase, warehouse, production, BOM and generic in/out and production list forms, plus the customer-order form. I also need to rename the header and its implementation. The include moves so it sorts alphabetically before BillKind. I still need to grep for stray references to the old name, because any I miss will break the build. There is no runtime behaviour to test. A clean build and a quick check that the grids render the same columns is enough.